The device object currently shows everything to everyone: link calls, command requests, log and ZINTRA lists, and internals such as the receive buffer, the frame list, the sent-bytes hook, the clock write and the mode setters. Code above the session should reach the device only through its narrow ports, and internals should stop being public. The file tests, however, call all of this directly on the object. That blocks narrowing the class. The tests need to keep checking exactly the same behaviour through a route that does not rely on those members being public.

Right now the file tests drive `TClass_Vexlin` as if every member were public. They assign `vexlin->Event_BytesEnviados` to count outgoing packets or to pull the cable mid-transfer. They read `vexlin->Buffer()` and `vexlin->ListaFrames()` to check that nothing is left over. They call `GravaDataHora` directly. They issue `RequestSetInfoLastSystem`, `RequestSetInfoLastSystemEnd`, `RequestStartLogV4` and `AckComandoRecebido` on the object, and they read `DtcZintraList` and `PidZintraList` from it. The class is being reworked to implement a set of ports (`IArquivosVexlin`, `IZintraVexlin`, `ITestesVexlin` and the rest, from device/portas.h). Its raw internals are meant to stop being part of its public face, and the old `TTypeStatusProtocolo` enum leaves the header. Once that happens these call sites will probably stop compiling, since the port methods and internals are no longer reachable as plain public members of the concrete class.

I don't want to keep the members public just for the tests, because that defeats the point. I also don't want to sprinkle `friend` declarations for every test fixture. The header already forward-declares `TAcessoVexlin` as "the device object's internals as its tests see them". So the plan is one shared test-support header with small helpers. `Interno(v)` reaches the internals. `Arquivos(v)`, `Zintra(v)` and `Testes(v)` hand back the object seen through the matching port. Each test then says which face of the device it is exercising. The file tests, the command-bytes table and the fuzz harness all include that header, so there is a single seam rather than several.

One awkward point is naming. Inside a `TEST_F(Arquivos, ...)` body the name `Arquivos` means the fixture class, not the helper. So in this file the port helper must be written `test::Arquivos(*vexlin)`. In the command test, whose fixture is `Comandos`, plain `Arquivos(v)` is fine. `Zintra` has no such clash here, because `TEST(Zintra, ...)` defines no class of that name. The sent-bytes hook also changes shape. It becomes `Interno(*vexlin).Event_BytesEnviados()`, which has to return a reference so the test can still assign a lambda to it. The fuzz harness needs the same for `Event_EndAutoSearch`, since it takes that hook's address.

I need to be careful that nothing the tests assert changes. The expected frame bytes, the 42 diagnostics, `EndLogV4` firing, the empty buffer after reading LSYSLOAD.INF, and the empty frame list after the stray ZINTRA frames all stay as they are. Members that remain on the public surface keep being called directly, for example `GravaArquivo`, `RequestFileSize`, `RequestFileBytes`, `CarregarFLX`, `RequestZINTRAType`, `DataHoraV4` and the other `Event_*` hooks. Only the moved ones go through the helpers.

Other places that need the same treatment are the command test, which gets `ModeloFLX` through `Interno` and `RespondeEntradaDados`, `ConfiguraAtuador` and `PassoAjuste` through `Testes`, and the fuzz dispatcher's `DefineEmContinuo`/`DefineEmAtuador`/`DefineEmAjuste` and `ListaFrames` check. Any other test or tool that touches these members probably needs a look too.

For verification, the existing tests are the pin. The late-ACK log test must still see `EndLogV4` and 42 diagnostics. `LogV4ComOsDoisAcksNaMesmaLeitura` must still finish under its 200 ms bound with `AckComandoRecebido` true afterwards. The cable-pull test must still fail the write on the fifth packet. The ZINTRA test must still clear `PidZintraList` on a second load. If all of these pass unchanged through the new access route, the narrowing has kept behaviour intact.